The heap tests name the texts they expect by bare numeric ids. The memory message text is 988, the two resize failures are 992 and 993, and these numbers appear both in the failure cases and in the check of each literal's wording. A reader cannot tell which text is meant without looking the number up. If the text table is ever renumbered, the tests silently point at the wrong strings. Each expected heap message should be referred to by a meaningful name, consistent with how the other test files now refer to texts. The assertions themselves should stay the same.

Right now the heap tests compare the screen against "*** Memory " + qv_literal(n) + " ***\n" for hard-coded n. The chained-request test uses 988. The failure table in FailuresEndTheRunWithTheMemoryMessage pairs 988 with two FlexAllocate cases, 992 with resizing a null block, and 993 with resizing a block that cannot be extended. A guarded block then checks that those ids read "ran out", "failed resizing null block" and "failed resizing inextensible block", and it only runs when qv_texts[988 - QV_FIRST_TEXT_ID] is non-null. The numbers are only meaningful through that trailing check, and every use repeats them.

Elsewhere in the test suite texts are now reached through named constants in the qv_text namespace: heap_ran_out in the problem-49 test, text_too_many_conversions, the relation names and so on. So I'll use qv_text::heap_ran_out, qv_text::heap_resize_null and qv_text::heap_resize_inextensible here. Those names need to exist with the values 988, 992 and 993. I still need to confirm the other two are declared alongside heap_ran_out. One option is a local enum in this file, but that would duplicate the mapping that the shared namespace already centralises, so I'll use the shared names.

The Case struct keeps its int32_t text field. That works as long as the qv_text constants convert to int32_t the way they do when passed to qv_literal. It probably does, since the problem-49 test passes heap_ran_out to qv_literal directly, but the exact type is worth checking. The guard expression qv_texts[qv_text::heap_ran_out - QV_FIRST_TEXT_ID] also has to stay an integer index. The inextensible case line gets long, so I'll wrap its lambda onto the next line.

No behaviour changes, so the tests should pass exactly as before. They still pin down three things: exit code 1, the screen starting with the memory banner for the right text, and the literal wordings when texts are present. The wording check is what ties each name to its meaning, and if a constant were ever mis-assigned that check would catch it.